The probe tests can only hand arguments to kelvorn-probe through Qt strings. That means there is no way to check that the probe reads a folder whose name is raw bytes, such as a folder unpacked from a Windows archive and named in code page 1251. The test helper should be able to pass arguments byte for byte. A test can then confirm that such a folder gives the same points as any other.

Today RunProbe takes a QStringList and calls QProcess::start with it. QProcess converts each argument from QString back to bytes when it launches the child. A folder name that is not valid UTF-8, such as the code page 1251 "Статистика", cannot survive that trip through QString, so the probe would receive a different path. I want a second RunProbe that takes std::vector<std::string> and delivers those exact bytes as argv, declared in the header next to the existing one.

Rather than write fork, pipes and output reading myself, I keep QProcess for the plumbing. I install a child process modifier that calls execv with my own argv, built from KELVORN_PROBE_PATH followed by the arguments. By the time the modifier runs in the child, stdout and stderr are already redirected, so output still reaches the same QProcess. The program and empty list passed to start are never used.

If execv fails, the child calls _exit(127), which shows up as a nonzero exit code. The argv pointers point into the args vector, which stays alive until start returns. Both overloads share the wait and read logic, so I move it into a Finish helper in an anonymous namespace with the same 60000 ms timeout. The new test should copy the session_measures fixture into a folder with the 1251 name, run analyze on it, and expect exit code 0 and the lines from the fixture's .expected file.